On a PostgreSQL profile the history dialog loads its list slowly. It splits the years into many statements, and the server walks every person in the database once for each statement, however few rows it returns. Server profiles should load with far fewer round trips. File databases should keep today's batching.

LoadList groups the year rows into runs, capping each run at kYearRunRows, and builds one statement per run. That cap suits a file database, where a small statement is cheap. On a server, each statement is planned on its own, and the plan passes over all persons no matter how small the run is. So the cost grows with the number of statements, not with the rows. The fix is to lift the cap only when the profile points at a server. The settings code already decides this inside QvDBGetDefaultLockType by checking for a postgresql:// or postgres:// prefix. I want to pull that check out into its own function, so the lock-type default and the history dialog share one test instead of each parsing DBConnection.

For servers I set the limit to std::numeric_limits<long>::max() / 4 rather than max(). That leaves headroom so adding a year's row count to the running total cannot overflow. The loop itself stays as it is. Judging by how it starts each run at nFirst, it probably still yields the newest year in the first statement and all the others in the second. That should be checked, not assumed. A test should check three things. First, a server profile issues at most two statements for many years. Second, a file profile still splits at kYearRunRows. Third, the lock-type default stays 1 for PostgreSQL profiles and 3 otherwise.